The seamless noise lattice quietly reads the global noise table, frequency and persistence. The callers that build noise for a grid want to hand in their own freshly filled table and their own noise parameters. The seamless tests should keep checking the same behaviour afterwards.

Today there are two entry points. SeamlessLatticeSet reads NoiseTable, NoiseFrequency and NoisePersistence. SeamlessLatticeSetFrom takes a caller's table but still uses the global frequency and persistence, both in FillSteps for the periods and open steps and for the octave amplitudes. The seamless pass fills its table in its own block and then calls the From variant, so the frequency and persistence still come from globals. I am folding both into one SeamlessLatticeSet that takes the table and a TNoiseParameters. Frequency then threads through FillSteps and OpenStep, and persistence through OctaveAmplitude, so the lattice touches no globals and the header can include uPerlinNoise.h for the type.

The tests still drive everything through globals: the fixture sets NoisePersistence and calls UseSeededTable. Rather than rewrite every call site, I am adding a small test helper, SeamlessLatticeFromTable. It probably packs NoiseTable.data() and the current global frequency and persistence into the new call. That keeps the existing checks meaningful. The most important one is that an open 257 x 257 layout gives exactly the same bits as PerlinNoise_2D at every U and, for each U, every first, second or third V, so nothing in the parameter plumbing may change the rounding.